Textures and shaders are loaded once at startup, so picking up an updated texture or shader means restarting the game. The game should notice when the texture or shader manifest gives a registered name a new version and reload it while running.

Today the header only offers helpers such as scan_quoted_key, which finds a quoted key and returns its value. The new texture and shader pollers need the version string of one registered name from a manifest. I declare scan_manifest_version for that. It finds the first quoted key, cutting the pattern to key_capacity - 1. It then takes the "version" member only if that member comes before the next '}'. Otherwise it would read the version of a later entry. It reuses scan_quoted_key rather than bringing in a JSON parser, which keeps it in line with the existing hand scanning.

Several edge cases need handling. A numeric version is refused. An empty string answers false. A value with no closing quote runs to the end of the text. The copy is cut to version_capacity - 1. A null manifest or key, a key_capacity below 3, or a version_capacity of 0 return false. main also has to register the textures and programs, start the pollers, and stop them before the names they point at go away. Tests should pin down the brace bound, the truncation, and the rejection of numbers and empty values.